When a file fails to open, the reason travels through a separate status variable that every caller must declare beforehand and then read. A caller can easily show a stale or empty reason, or forget to check it. Opening should hand back the file and its failure reason together, so every open-failure message carries the real cause. The run's readers and writers should also use the run's configured line buffer size instead of a default. A failed copy-over should be reported back to the caller without changing the destination path the caller gave it.

Today every caller of `ctx.files.openRead` and `openWrite` declares a `FileStatus status` first and passes it by reference. It then tests the returned pointer and passes `status.text` to `ShowOpenFailureBox`. The pointer and the status are two separate values, so nothing ties them together. `CreateEmpty` shows the risk: it reassigns `status` from `out->lastError()` on one branch and uses the open status on another. The Posix layer also has to remember to reset `status = {}` on success. I want the open calls to return one object that holds both the file and its status. That object should test true when the file is present, so the checks still read `if (!in)` and failures read `in.status.text`. Where the raw stream is needed, such as `DecodedInput`, `ReadEncoding` or `EncodedOutput`, it is moved out of `.file`.

Returning the pair is better than keeping the out-parameter and adding asserts. With the pair, a caller cannot ask for a reason without having the result that produced it. The interface change spreads to every implementer and caller. The Posix layer needs changes, and so do the step-list reader and writer and the combo loader. Any test double of `FileLayer` still needs a look. In `CreateEmpty`, I pick the message with `out ? out.file->lastError().text : out.status.text`. If `EncodedOutput` hands back nothing, `out` tests false and the open status is shown. That status is empty because the open itself worked, which is the same as the current behavior. I keep that edge unchanged rather than inventing a new message.

`CopyOver` currently signals failure by clearing the caller's `destination` string. That is an odd side channel: the caller loses the path it may still want for messages or cleanup. I make it take the destination by const reference and return `bool`. It returns true after a successful copy or when `SameFile` holds, and false after showing the copy failure. Every call site has to switch from checking for an empty string to checking the return value, and those sites still need a look.

`Open` and `CheckUnixNewline` build `LineReader` and `LineWriter` without a buffer size. The stream run elsewhere will pass `ctx.lineBufferSize`, so these places should pass it too. Then every line reader and writer in a run follows the same setting. The step-list writer keeps its own construction, since it has no run context.

Two smaller cleanups fit here. The local `IsListed` loop over `ctx.targets` becomes `ctx.isListedTarget`, so the check for "another listed file" lives in one place on the context. In `MakeBackup`, the old backup was removed with `ctx.files.removeFile`, whose status was ignored. I route that through `DeleteQuietly`, probably the shared helper for a deletion whose failure is not reported. Its exact behavior should be confirmed. The logic is unchanged: the earlier backup goes only when the source still exists.

Tests should pin down several things. When an open fails, the message shows the status from that same open, for both input and output in `Open`, `ChooseTargetEncoding` and `CheckUnixNewline`. `CreateEmpty` should report the writer's error when writing the byte order mark or closing fails, and the open error when opening fails. `CopyOver` should return true for the same file or a successful copy. On failure it should return false, show the failure and leave the destination string intact. A backup whose destination is another listed target must still be refused with the same-file text.